Reading a measured four-port Touchstone file whose crosstalk path is small against its measurement noise does not go well. The noise spreads the energy over the whole window, and the response's placement then reports a misleading length. Such noisy files should import without error, and the length figure should stay meaningful even when the energy is not gathered around the peak.

PlaceResponse takes the shortest stretch holding all but the precursor share of the energy. It measures the length as the stretch's width minus the peak's offset into it, with that offset clamped to the width by std::min. That is only right when the stretch contains the peak. If noise moves the stretch off the peak, the clamp makes the length zero. If the stretch fills the whole window, the length shrinks by wherever the peak happens to sit. Either way lengthSeconds no longer describes the response. That probably explains why a noisy crosstalk file is turned down further on, though I still need to check exactly which check trips.

I will drop the clamp. Instead I take the length from the peak onward to the stretch's end, going round the window modulo size when the stretch lies wholly before the peak. When the stretch's width reaches size, the length is the whole window. Keeping the clamp and special-casing zero would still give a wrong answer when the peak falls outside the stretch. The delay logic stays as it is. For the test, I write a four-port file at a 50 MHz step: a weak crosstalk line (0.03 times the line, rising with frequency) plus seeded uniform noise of about 2e-3 from std::mt19937. The test asserts that TouchstoneImpulse succeeds.